The PipeWire backend's real-time callbacks read state that the loop thread writes without synchronisation: the sample rate and the stream handles themselves. A stream's first process cycle can fire while the stream is still being set up, before its handle is stored, so the callback may see a null or stale handle. With input enabled, the first playback cycles may also run without the input stream. The JACK backend reads its rate the same way. Streams should start and stop cleanly, with input present from the first cycle, and nothing the callbacks touch should be racy.

Today `NewStream` builds the properties, calls `pw_stream_new`, adds the listener, builds the format and connects. Only then does `CreateStreams` assign the result to `Playback` or `Capture`. `ProcessPlayback` and `ProcessCapture` run on PipeWire's data thread and dequeue from those plain members directly. `ProcessPlayback` also tests `Capture` to decide whether to pull input from `InputRing`. A stream's first cycle can come before `pw_stream_connect` returns. When it does, the callback reads a member the loop thread has not written yet, and that read is a data race on a plain pointer. `Rate` has the same problem: the callbacks pass it to `TRealtimeCycle`, and the loop thread sets it, probably when it learns the server's rate. That setting code still needs a look.

I want the callbacks to have their own view of the streams, separate from the loop thread's `Playback` and `Capture`. I'll add atomic `PlaybackRT` and `CaptureRT` pointers. `NewStream` stores into them right after `pw_stream_new` succeeds, before the listener is added and before connecting. No cycle can run before that point, so the first cycle always finds its stream. I could make `Playback` and `Capture` themselves atomic, but the loop thread uses them in many places as ordinary handles. Keeping a separate real-time copy leaves that code untouched and makes it obvious which reads cross threads. Each callback loads its pointer once into a local and uses that local for both dequeue and queue. If the pointer is null it returns early, in the same way it already returns on a missing buffer.

Order matters for input. Playback checks `CaptureRT` to decide whether it has input. If playback is created first, its early cycles run with no input even though `Config.WithInput` is set. So `CreateStreams` will create the capture stream before the playback one, and a comment will say why. `InputRing` is prepared before either stream exists, so capture can write into it at once.

On teardown, `pw_stream_destroy` returns only after the stream's cycles have ended. `DestroyStreams` can therefore clear both RT pointers after the loop has destroyed both streams. Playback goes first. Between the two destroys the capture callback may still run, but its pointer still names a live stream, so that is fine. Nothing can read the playback pointer after its destroy returns, because no playback cycle runs any more. I'll note that guarantee at the destroy call, since the ordering depends on it.

`Rate` becomes `std::atomic<std::uint32_t>`. The callbacks load it relaxed: it is only a figure for cycle timing and orders nothing else. The loop-side reads in `NewStream` and `Open` use plain `load()`, including the latency property and `info.rate`. The JACK backend keeps its rate the same way and hands it to `TRealtimeCycle` from `Process`, so it needs the same change, including where `Run` copies it into `Format()` after a reconnect. Any other place that assigns `Rate` should compile unchanged through the atomic's assignment operator, but I should check that nothing takes its address or does arithmetic that changes meaning.

Tests should pin down two things. First, with input enabled, audio played through the backend and recorded from the sink's monitor has no gaps or silent start. That needs a recorder that does not drop blocks itself, which is why the capture helper in the tests moves to a real-time recorder. Second, repeated open, start and stop cycles, including reconnects after a server loss, should neither crash nor report races on the stream pointers or the rate under a thread sanitiser.